The driver formats a hex history line for every frame it sends or receives, and the line is built even when the monitor is hidden and logging is off. It is then thrown away. On busy links this wastes work on every poll. Lines should only be built when they will be shown or logged.

Right now every send and receive path builds its history text first and calls AddToHistory with it. TFrm_dll::AddToHistory then drops the line if the window is inert or CB_Show is unchecked. It also does nothing with the line when IsLog isn't 1 and the window isn't visible. So the formatting is wasted in the common case. I'll put a HistoryWanted() query on DriverHost next to AddToHistory. It defaults to true, so hosts that don't override it keep their current behaviour. The hot paths check it before formatting. The window's test becomes its own HistoryWanted, which AddToHistory also uses, so the two can't disagree.

The same idea applies to TickSpec::timeoutText. It's currently a QString built on every tick even though it's only used when a time-out happens. Holding the UTF-8 const char* and converting it only on a time-out avoids that. The time-out branch has to call Text() on it there. A test should check that no line reaches the sink when HistoryWanted is false, and that the time-out status text is unchanged.